The `ports` command and `search` disagree about serial ports because they work them out separately. `ports` probes each COM number of the port map on its own, while `search` relies on the shared port survey. As a result, `ports` says much less than it could. For a busy port it only says "занят другой программой" and never names the program or process holding it. For a USB adapter it never says which one it is.

I want `ports` to report from the same survey as `search`, in both text and `--json`. Where known, it should list the processes holding each port and the adapter's USB ids, manufacturer, description and serial number.

Today `Ports` walks from PortMap::FirstPort to LastPort and calls a local `Examine(n)` for each number. That function resolves the device path through PortMap. If the path is empty, it checks the ports-directory entry to tell "hidden" apart from "no device". It then checks the file exists with QFileInfo and calls TSerialLine::Probe, turning each failing OpenResult into a Russian reason. `Search`, a few functions further down, already calls SurveyPorts() and iterates `survey.available`. So the same judgement of whether a port can be opened, and why not, lives in two places. Only the survey side is in a position to grow richer knowledge, such as which processes hold a device open or what USB adapter sits behind it.

I want `ports` to take everything from one SurveyPorts() call. The survey therefore has to carry every device it looked at, not only the openable ones, and answer by COM number. For that I'll have it offer `Find(n)` returning a TPortEntry pointer (null when the number has no device), plus `Available()` for the openable subset. Each entry then says `CanOpen()` and `WhyNot()` for itself, and carries `holders` (pid and program) and `usb` details with an `Ids()` text. `Search` only changes from the field `available` to the call `Available()`.

I could instead keep `Examine` and bolt holder and USB lookups onto it. That would leave two probing paths free to drift apart, and `ports` could call a port free while `search` skips it. The survey is the natural owner, and the Probe-to-reason mapping should move there rather than be copied. Once it does, the QFileInfo include and the PortState struct go away.

One case the survey cannot explain is a map number with no entry at all. For that, a small `WithoutDevice(n)` keeps the old distinction. If DevicePath is empty but PortsDirEntry is not, the port is "скрыт записью каталога портов"; otherwise it is "нет устройства". That covers two of the three old cases where the old code returned "нет устройства", the empty path and the missing file. For entries, the JSON `reason` now goes in whenever the reason text is non-empty, rather than whenever the port is unavailable. That relies on `WhyNot()` probably returning empty for an openable entry, and I need to make sure the survey keeps that promise. Otherwise an available port would carry a stray reason.

The output grows in two ways, only when there is something to say. A `holders` array of {pid, program} appears when the entry lists any holders. A `usb` object with ids, manufacturer, description and serialNumber appears when the entry is a USB device. The text line gets the USB ids, manufacturer and description appended after the status. Whoever reads the JSON today still finds `port`, `device` and `available` as before, so existing consumers keep working.

A test should run `ports --json` against a test port map and pin down several things. An openable port must show available true and no reason. A number with no device must keep "нет устройства", and a number hidden by the ports directory must keep its own reason. A port held open by another process must list that process under holders. The `usb` key must be absent for a non-USB device. `search` should still offer exactly the openable ports after the switch to `Available()`.